Ad scans that any other viewer opens are refused by this viewer when the file has bytes after the end of the picture. Disc mastering and transfer tools often leave such trailing bytes. On top of that, a grey scan is widened to 32-bit colour. Every ad is always decoded at full size, even when it will only be shown small. And a file that is named like an ad but is really a FIFO, a link to /dev/zero or a huge disc image can hang the viewer or make it read without end.

Ads should open whatever follows their end. Grey scans should stay grey, small views should decode small, and only plausible ordinary files should be read. A scan that is really cut short must still be refused.

Today `loadAdPicture` reads the file through Qt, which probably means QFile and QImageReader. It refuses a truncated file with `endsWithEndOfImage`. That check demands the end-of-image marker at the very end of the file, with only 0x00 or 0xFF padding allowed after it. So a perfectly good JPEG followed by "\r\n\x1A" gets rejected. The picture also always comes out as Format_RGB32, and at full resolution.

I'll decode with libjpeg-turbo directly instead of relaxing the byte-tail check. The decoder itself knows when the data runs out before the picture does: it emits the JWRN_JPEG_EOF warning. I can turn that warning into a refusal in the message hook, so truncation is judged by the decoder rather than by the file's tail, and whatever follows the marker is never looked at. That lets me drop `endsWithEndOfImage` from the header.

Owning the decoder also gives me more control. I can use libjpeg-turbo's 1/2, 1/4 and 1/8 scales, chosen so the result still covers an `atLeast` size. I can keep grey scans as Format_Grayscale8. I can ask for the BGRA or ARGB orders so the fourth byte is 0xff. And I can cap the number of progressive scans at 500, so a file that repeats one scan doesn't keep the decoder busy for minutes.

Errors have to escape through longjmp. So the `Decoder` struct owns the libjpeg state, its destructor calls jpeg_destroy_decompress, and the guarded steps hold nothing with a destructor of their own.

I'm splitting out `decodeAdPicture(QByteArrayView, QSize)` so bytes can be decoded without a file. Each call has its own decoder, so calls can run on several threads at once. `AdPicture` gains `fullSize` and `reduced()` so that callers can tell a scaled-down picture from a genuinely small one.

The file loader will only read an ordinary file of at most `AdFileByteLimit`, which is 256 MiB. That keeps FIFOs, device links and disc images out before any reading starts, probably through a regular-file helper in platform.

Because grey pictures now reach the views, the stretching code must halve Format_Grayscale8 as well as RGB32, keeping the format it was given. Wherever else the views assume RGB32, that still needs a look.

Tests should pin down several things. An ad with trailing bytes shows normally. A truncated file, a non-JPEG and a 60000 × 60000 declaration are reported as errors. A FIFO or a link to /dev/zero named like an ad is reported as unreadable rather than blocking. And a grey stripe pattern shrinks to an even grey.